Errors in the plug-in's path evaluation are built by hand, each site repeating the same construction calls and message formats. The same error comes out worded slightly differently in different places. Errors should be made in one shared place, so their codes and texts stay consistent and are easier to change.

Today `orvel_dropbox_evaluate_path` builds two errors inline. When `getpwuid_r` finds no entry, it wraps `orvel_i_gfs_error_system` with ENOENT and the "System error in getpwuid_r" text. When the home directory is empty but the path still holds "$HOME", it calls `orvel_error_construct_error` with `ORVEL_GFS_ERROR_GENERIC`, `__FILE__`, `__func__` and `__LINE__`. Other files repeat the same pattern and even keep their own private helper for it, so the plug-in needs one catalogue of errors and every site should use it.

I will call `orvel_dropbox_error_system("getpwuid_r", ENOENT)` here. That helper also falls back to the malloc error when building the error object fails, which the inline call never did. For the generic case I will use the `ORVEL_DROPBOX_ERROR_GENERIC` macro and not a plain function, so the caller's file, function and line are still recorded. The header that declares these helpers still needs a look to confirm it is included here. A test should check that each path returns the same error class and message text as before.